The GL peer rebuilds every object's camera-space corners on the CPU each frame: it turns, truncates and moves each vertex, restages the result per batch and streams a fresh position buffer for every object and batch. That is slow and keeps per-object GPU buffers and scratch vectors around only for this. Make the GPU place each object's corners from its mesh, uploaded once, using the object's orientation and position. The results must stay the same whole numbers the renderer's scene pass produces, so the peer's frames still match the renderer's exactly.

Today `UploadObject` runs every frame for every object. For each mesh vertex it multiplies the object's 3×3 `orientation` by the vertex in doubles, truncates each component with `TruncateToInt32`, adds `object.position` in 64 bits and clamps with `SaturateToInt32` into `out->camera`. Then for each batch it copies the three corners of each triangle into `staged` and calls `glBufferData(..., GL_STREAM_DRAW)` on that batch's entry in `out->positions`. `BindAttributes` reads positions from that per-object buffer and everything else (normal, uv, colour) from `batch.corners`, which is uploaded once. `DrawObject` also passes the orientation as a float `mat3`, which the shader uses only to turn normals.

The cost comes from putting camera space on the CPU. Every object pays a full transform, a restaging of duplicated corners per batch, and a buffer upload every frame, even when it has not moved. The model-space positions never change, so they belong in the static corner buffer next to the normal, uv and colour. The per-object work then comes down to two uniforms.

I will add an `int32_t position[3]` to `GlCorner` and fill it in `BatchCorners` from `mesh.vertices[triangle.vertex[c]]`. `BindAttributes` will then take only the batch and point `kPositionSlot` at `offsetof(GlCorner, position)` with `glVertexAttribIPointer`, so the positions stay integers all the way to the shader. `DrawObject` will drop its `GlObject` argument, send the orientation rows as a `dvec3[3]` through `pass.uniform3dv` (count 3, starting at `&object.orientation[0][0]`, so row-major storage lines up with the rows) and send the position with `glUniform3i`. `UploadObject`, `GlObject`, the per-object buffers and the `int32.h` include all go away. The header, the slot comment, `ScenePass` and the main loop's `GlScene` and `DrawFrame` have to follow. `glUniform3dv` is not exported by the library, so the caller has to look it up and store it in the pass.

I could keep the float `mat3` and turn positions in single precision, but that would not reproduce the renderer's truncated doubles. A coordinate close to a whole number would land on the other side. So the shader has to turn in doubles, in the same order: the first two products summed, then the third added. It uses `precise` so the compiler cannot fuse a multiply and an add, and `trunc` to round toward zero before adding the position. The normals now have to be turned from the same double rows rather than from the old float matrix. I need to check that the shader's `main` does this.

Edge cases need care. The old code saturated the sum of truncated value and position in 64 bits. GLSL `int` addition wraps, and `int()` of an out-of-range double is undefined. I still need to confirm how the shader's `main` handles huge coordinates, and whether real scenes can reach them at all. Negative turned values must truncate toward zero, not floor. A mesh split across several texture batches must still get the same position for a shared vertex in every batch, which holds now because each corner carries its own copy. Objects whose `mesh` index is out of range are still skipped in `DrawFrame`.

A test should render scenes with rotated and translated objects, including non-trivial orientations whose products fall near integers, and compare the output pixel for pixel with the renderer's. It should also cover meshes with several batches and textured and untextured triangles, and run several animated frames (using the new steps option) so the built-in model's per-frame re-upload and moving objects are both exercised.